The comments in this header call the parts of a large raw body, which the bridge sends over several requests, "pieces". Elsewhere the project probably calls these parts "chunks", so readers have to translate between two words for one thing. Please make the header's comments say "chunk" consistently: in the file overview, the size-limit notes, the description of where one part's bytes go, and the notes on the lifecycle functions and the record of ended uploads. Behaviour, names and limits should stay exactly as they are. Only the wording changes.

The header declares `Stuecklager`, a store for large raw bodies that arrive in parts. Each part is read directly into its place in one buffer per upload, and a closing request hands over the whole body once. Its comments use "piece" throughout. That covers the overview at the top, the `Grenzen` fields (`stueck` is the exact size of every part but the last, `alter` is the longest wait for the next one), `Platz`, the notes on `stueck_fertig`, `abbrechen`, `abschliessen` and `aufraeumen`, and the `gebrochen_` deque. The German identifiers (`stueck`, `Stueckkopf`, `stueck_beginnen`) are left as they are. Only the English prose is the problem.

I'm switching every "piece" in these comments to "chunk". That is most likely the term the bridge side and the rest of the documentation use, and one word for one concept makes the file easier to cross-reference. I could also rename the identifiers to something matching "chunk". But that would touch every caller, and German names run through the whole class, so it would be inconsistent anyway. Keeping the edit to comments means no interface changes.

There are a few things to be careful about. Every sentence has to keep its meaning. "every chunk but the last has exactly this size" must still describe `stueck = 4u << 20`. "`mehr` when the body went on beyond the chunk's size" must still describe the overflow flag. The default values and the thread-safety note stay untouched. I should also search the header for any leftover "piece", including plural and possessive forms, so the file ends up consistent. Other files that still say "piece" probably deserve a look too, but that is separate from this header.

This is documentation only, so there is nothing new to test. A build should confirm that no code changed by accident, and the existing tests for chunk sizes, overflow, expiry after `alter`, and the late-chunk answers from `gebrochen_` should still pass unchanged.